The game has no CD music and no movies. When a CD track ends, the main window only logs the MCI notification, and the track never restarts. While a movie is meant to be playing, every key is ignored, so the player cannot skip it. Switching away from the game does nothing to a movie. What is wanted: the music track loops, Esc skips a movie, and a movie stops when the app loses focus and resumes when it comes back.

Today the MM_MCINOTIFY case in CMainWindow::WindowProc logs "MCI_NOTIFY" when wParam equals MciNotifySuccessful and then falls through to DefWindowProc. The comment there says the music comes with the CD player, but nothing restarts it. OnKeyDown returns at once whenever MoviePlays() is true, so Esc cannot skip a movie. OnActivateApp toggles the screen saver and calls StepHooks.pauseSounds, but it never touches a movie. The startup code now opens the CD audio object, probes the movie player and plays movie 0 when GameModeFlag is set, so the window has to drive both of them.

On a successful notify I keep the log line and call CdMusic.Replay(), then still return DefWindowProc. In OnKeyDown I keep the early return while a movie plays, but first I check for VK_ESCAPE and call SkipMovie(). No other key should reach the menu input during a movie. On deactivation I call StopMovie() before pausing sounds. On activation I call ResumeMovie() after the sounds are unpaused, so the ordering mirrors itself. The alternative is to route these through StepHooks the way pauseSounds is routed. That adds indirection for behaviour the window owns outright, so I call the globals directly and include CCdAudio.h and CMoviePlayer.h.

The edge cases are a notify other than success, which must not replay, and activation when no movie was stopped, where ResumeMovie should probably do nothing; I need to check that. For tests, the sample run now plays the intro, and its frame budget grows to cover the fade from white afterwards. A test should confirm that movie frames do not use up the scripted frame count.